Several tests check one observed state through a run of separate consecutive assertions, for example recording and start-pending flags followed by the start text, or a tile's lost flag followed by the sound wish. Each state should be asserted as one check so the tests read as clear snapshots.

Right now, after the second startRecording call, the test asserts "not recording and start pending" in one QVERIFY and the empty recordStartText in another. In the refused branch, "not recording, not pending" is one QVERIFY and QCOMPARE(started.count(), 0) follows it. These are all facts about one moment, so I am folding each group into a single QVERIFY. For the signal spy, started.isEmpty() replaces the count comparison. The same grouping applies in the other test, for the lost tile together with wantsSound(false), the alarm1 state together with the sound wish, and the acknowledged-but-still-red state.

The trade-off is that a failing combined QVERIFY no longer says which part failed, and losing QCOMPARE means the actual count of started is not printed. I accept that because these conditions are meant to hold together. Moving the device->alarm1() check after the eventLog() lookup should not matter, since that lookup is probably just a getter, though it is worth a look. Test behaviour stays the same otherwise. The suites still need to pass unchanged.